The ranking window only gets its code search, per-table lookup, date-key handling and the sending window when certain headers happen to be found at build time. If they are missing, the build still succeeds but quietly produces a reduced program. The search box is an empty widget, F5 copies nothing, the lookup for other tables runs a bare fallback query, and the report engine reports that it has no database. The program should always be built with these pieces, and a build without them should fail outright. The tests for them, including search-while-typing, should always run.

Today the window includes BusquedaCodigo.h and QConsulta.h only under `__has_include`, which defines RP_CON_BUSQUEDA. Every use of the search is wrapped in that macro. Without it, `construir()` sets BusquedaCodigo1 to a plain QWidget. `txtfields_KeyUp` ignores its arguments, so search-while-typing never happens. The F5 branch of `Form_KeyDown` just hides the box and passes the key to the toolbar. `BusquedaCodigo1_CodigoSeleccionado` only moves the focus and passes on an Enter key. `txtfields_KeyDown` records no CodigoAnt. The event filter skips the Ctrl/Alt shortcut check and `lookup::TeclaFecha`. In `ConsultarCampo`, the branch for any other table calls `simple(QString(), tag, true, 0)`, which hands the table tag over where a query is expected.

The real problem is that a missing include path or library changes the program's behaviour without any error. The fallbacks are not real alternatives. Passing a table name as SQL is not a lookup, and a date box that ignores the date keys is a defect, not a feature. The same pattern runs through the rest of the project. The entry point swaps the sending window for a PDF export when FrmEnviar.h is absent, and it skips `lookup::registrar()` and the article grid. The report data provider returns "No hay conexión a la base de datos para el reporte" when the data layer isn't compiled in. I want all of these to be hard dependencies.

I could keep the macros and turn them into an explicit build option. That would still keep code paths alive that nobody ships and that are wrong in at least one place, the tag-as-query call. So I'm dropping the conditionals and the `#else` branches entirely, not renaming them. The includes become unconditional. If a header is missing, the compiler says so immediately.

One detail to keep right: BusquedaCodigo1 stays declared as a QWidget pointer, and the code reaches the search through `static_cast<lookup::BusquedaCodigo *>`. That cast is only sound if the widget is always built as `lookup::BusquedaCodigo`. Removing the `#else` in `construir()` makes that guaranteed, so the casts in the key handlers and the event filter become unconditionally correct. The bounds check on `m_campoActual` before writing into `txtfields` stays as it is. The empty-code check after `lookup::QConsulta` stays too, so cancelling leaves the box's text alone.

Beyond this file, the other macros go as well. RP_CON_ENVIO and RP_CON_CONSULTAS in the entry point, and RP_ENGINE_USES_DB_DLL in the report data provider. The RP_HAVE_DATA_LAYER guards in the engine tests go too, so they always open the demo connection and call `DB_Dll::resetShared()`, not `useProviderDouble()` or a GTEST_SKIP. The build files probably still define RP_HAVE_DATA_LAYER or make the lookup and data-layer libraries optional. That needs a look so every target links them, including the test executables.

For tests, the window test BusquedaAlEscribirSobreLaCaja should always compile and run. It types into a field and checks that BusquedaCodigo1 appears or stays hidden as expected. The RankingFigures tests should no longer skip for lack of the data layer. They should only skip when the fixture database isn't generated, and they should compare the window's export with the sales documents. It would also help to have a check on the other-table lookup in `ConsultarCampo`: choosing nothing keeps the box's text, and choosing a code writes its trimmed value.